Saving the entry row can store a list field's text that was never checked. If the user leaves one list field while another is still open, the first one's check is put off and it is then treated as settled. At save time only fields still marked open are checked, so the put-off one slips through. Every such field should be checked before the row is saved.

Today `CheckEditRowBeforeSave` calls `cboARTE_LostFocus` for each field whose `gEditFieldChecked` is false, then focuses the first one still false. `cboARTE_LostFocus`, though, only runs the real check when no other field is unchecked. Otherwise it marks its own field checked and returns. So a field left while another was open is flagged checked without being checked, and the save loop skips it. Worse, when two fields are still open, the first call in the loop hits that same early return. Only the last field really gets checked.

I'll have the dispatcher track put-off fields and settle them in one method. It collects every field that is unchecked or put off, marks all of them checked, and then re-opens them one at a time and calls the lost-focus handler. That way each field is the only open one, and its real check runs. On a refusal it re-opens the later pending fields and returns false. The refusal has probably already focused a row field, so the caller only moves the focus when `ActiveControl` is outside the row.

A new edit must start with nothing put off, so the edit-start code needs a call to clear the put-off flags. A test should leave an invalid list field while another is open and then save. It should check that the save is refused and the focus ends up in the row.